The level-one preparation and mining source does not match what the project's formatter produces. Some lines run past the configured column limit, such as the `plan.adaptive_pos` assignment, the `categorise_columns` call and the `keep_row_codes` condition. Others are wrapped early or awkwardly even though they would fit on fewer lines. This makes a formatting check fail and fills unrelated changes with whitespace noise. The file, and its sibling sources in the same state, should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

This file holds the level-one column preparation: `prepare_numeric_column`, `prepare_categorical_column`, `commit_column`, `plan_columns`, `categorise_columns`, `prepare_columns`, `prepare_and_mine_l1_core`, the adaptive entry point and the `VORMIK_L1_INSTANTIATE` macro. Its layout has drifted from the formatter's rules in two ways. A few lines are too long. The `plan.adaptive_pos[...] = static_cast<std::int64_t>(a);` line, the `categorise_columns(columns, plan, adaptive, n, stride)` call, the one-line `if (has_items(out.utility) && cache_codes) keep_row_codes(...)` and the `X.at(...)` return inside the `raw` lambda all go past the column limit. Other places are wrapped earlier than they need to be: the `commit_column` and `prepare_categorical_column` signatures, the `bn2id.emplace` call with its key broken over three lines, the `has_categories(j) && (...)` condition, and the `select_l1_patterns` call.

These lines do not follow the formatter's wrapping, so the file no longer matches the project's style configuration. The fix is to run the configured formatter over the file and keep its output as it is. I don't want to hand-tune any of it. Any manual choice would be undone on the next automatic pass. The `others` context shows the same treatment in sibling sources: the fixed-numeric preparation, the compact transaction encoder and the Python bindings. So this is one repository-wide reformat rather than a fix to a single file.

Everything has to stay token-for-token the same. The formatter only moves whitespace and line breaks, so the places I check by eye are the ones where meaning could look different after rewrapping. In the `bn2id.emplace` key, the cast of `(b + 1)` to `std::int64_t`, its multiplication by `td.bkey_stride` and the addition of `desc.col` all stay inside the outer `static_cast<std::int32_t>`. Only the break points change. The ternary that sets `selection.n_cls` keeps its comparison against `std::numeric_limits<std::int32_t>::max()`. The concatenated message in `check_labels_cover_x_rows` keeps the same pieces in the same order. The macro's trailing backslashes get realigned, and every continued line must still end in one, or the explicit instantiations for `float` and the other types would break.

One spot is worth a second look. Folding `keep_row_codes` onto its own line under the `if` leaves it guarded only by `has_items(out.utility) && cache_codes`, the same as before. The `out.categories = std::move(column.categories);` line after it stays unconditional. The conditions in `categorise_columns` keep their grouping: the whole size check sits inside one parenthesised disjunction, which is then joined to `has_categories(j)` with `&&`. The comment lines are within the limit already, so the formatter leaves them alone.

Nothing else in the source needs to change along with this. No signatures, declarations or headers change. Callers and the Python bindings compile against the same interfaces. The formatter configuration itself stays as it is, since the point is to match it.

No new test is needed, because behaviour does not change. The existing suites for the level-one fit, the adaptive fit and the fixed-numeric path should pass unchanged, and they show that nothing semantic moved. What really guards this is the formatting check in CI: running the formatter in dry-run or check mode over these sources should report no differences afterwards. The build also has to compile all instantiations produced by `VORMIK_L1_INSTANTIATE`, which confirms the realigned macro continuations are intact.